The audio engine tests give no way to tell which suites exercise realtime or threaded audio behaviour. As a result, nobody can run, skip or schedule them apart from the rest. Tag the engine fixtures as realtime so test runs can filter on that category, consistent with the other suites across the project.

Today this file holds two groups of tests. The AudioEngineTest fixture drives the mixer, the level map and the blocking queued work that must not deadlock. AudioEngineInstance checks instance creation and destruction. Both depend on threads and timing, yet nothing marks them that way, so a runner cannot select or exclude them by category. The project is adding a shared labelling header under support, and suites elsewhere are being tagged realtime, e2e or soak. This file should follow the same convention rather than each file inventing its own filtering.

I include the labels header and place one QUILLON_TEST_LABELS declaration in front of each suite, naming that suite and the realtime label. Nothing in the test bodies changes. What I still need to confirm is that the macro can be used twice in one translation unit without its generated symbols clashing. I also want to check that the test list reports both suites under realtime, and that filtering on that label selects them.